When a full infra-red read finishes while the pages hold unsent edits, the window asks whether to keep the changes or show the logger just read. If that read finishes while another message box is already open, the question should not pop up on top of that box. It should wait until the open box is closed and then be asked. The user can then answer one thing at a time, and their edits stay intact if they choose to keep them. A regression test should pin this ordering down.

Today the window reacts to a completed infra-red full read (`onLinkState(IrFullReadDone)`). If the pages carry unsent edits, it asks whether to keep them or replace them with the logger just read. The existing test `readOverEditsAsksBeforeReplacingThem` only covers the plain case: no other dialog is up when the read lands. The edit there is typed inline: focus the location field, select all, type the text, press Return. The new test needs the same setup, so I am pulling that sequence into a helper, `editLocation`, and having both tests call it.

The need is ordering. A read can complete while something else already holds a modal box, for example an information message. If the read-over-edits question opens right away, it stacks on top of that box. The user then faces two questions, and the inner one can decide the pages' fate before they have dealt with the outer one. What I want is to defer the question until the open box closes and then ask it. I expect the window code needs a way to notice an active modal and postpone the prompt. That part lives outside this test and still needs a look at how the question is raised there. Simply dropping the question while busy would be wrong, because the edits could then be silently replaced, or the read silently ignored.

The test, `readOverEditsWaitsForAnOpenQuestion`, opens a `QMessageBox::information` titled "Another question" with text "Open". While that box is up, the answerer's `whileOpen` hook fills the block with a different logger (`fillTwoChannelLogger` with `AnotherLogger`) and fires `onLinkState(IrFullReadDone)`. The first answer presses Ok. The second answers "Keep my changes".

The test pins down three things. First, `asked()` records "Open" first and then the exact text "The setup of logger NW1000 was just read, but the pages hold changes not yet sent." That proves the second question came only after the first box closed, not nested inside it. Second, `waitAllAnswered()` confirms that the deferred question was asked at all. Third, the location field still reads "Mill", so keeping the changes really kept them even though the new read arrived mid-dialog.